The order command accepts any discount in its JSON. A representative without discount permission can still grant one, and a negative discount or one above the products' value goes through, giving negative totals and commission. The command should refuse these the way the order screen does, failing with the screen's message.

Right now ComandoPedido checks only Bonificado against the representative's permission. Any Desconto is typed into EdDesconto and RecalculaPedido runs without returning any result, so nothing stops a bad value. The screen shows the discount box only to representatives with LibDesconto set to "S". So the command should reject a nonzero Desconto up front when that flag isn't "S", just as it already does for Bonificado. Zero stays allowed, since it means no discount.

For the value itself, I don't want a second copy of the rules in the command. RecalculaPedido is becoming bool and reports when ValidaDesconto refuses the box. It shows the message and falls back to the items' discount. So I open a step with passo.inicio() and call passo.recusa when it returns false. The refusal then carries the screen's message. A test should run the CLI with a negative discount and one above the products, and expect exit code 2 and the same message the screen shows. It should also cover representative 9, who has lib_desconto 'N'.